On Windows, kvctl's provision settings checks misbehave when a folder or file name holds characters outside the system's narrow code page, for example a user name in Cyrillic or Chinese. The write test in the backup folder, the conversion of a path to its absolute form, and the check that the backup folder exists all read the UTF-8 path as narrow text. They then look at the wrong name, report a folder as missing or unwritable, or refuse to provision. Paths in any script should work the same way they do on Linux.

Today CanWriteIn builds its probe name through std::filesystem::path and calls .string(). It then opens the probe with std::fopen in "wx" mode and deletes it with std::remove. AbsolutePath passes the std::string straight to std::filesystem::absolute and returns .string() of the normalised result. PrepareProvision calls std::filesystem::is_directory on plan.backupFolder as a plain string. On Windows each of these reads the bytes in the active narrow code page, not as UTF-8. A folder with a non-ASCII name therefore becomes a different name or a conversion error. The probe then fails to open and the refusal message blames the folder, or is_directory says false, or AbsolutePath silently falls back to the raw path.

The project already has platform/path_calls.h, which other files use for Open, Stat, Access, Lstat and Link, and which hands UTF-8 paths to the wide calls. I'll use it here as well. OpenStream and Remove replace fopen and remove. FsPath turns the UTF-8 text into a filesystem path, and FsText turns a path back into UTF-8 text, for absolute and is_directory. For the probe I'll stop using a path object entirely and join the text myself. Building it through FsPath and back through FsText would also work, but a plain join keeps the name as the exact UTF-8 bytes that OpenStream expects, and it reads more simply.

The join needs care at the edges. If the folder is empty or already ends in '/' or '\\', no separator is added. Otherwise a '/' goes in, and Windows accepts that. An empty folder then gives a bare relative probe name, much as joining an empty path did before. The EEXIST retry loop, the counter and the stamp stay as they are. errno still has to come from OpenStream for the EEXIST check and for FileErrorText, so I need to confirm that the wrapper sets errno the way fopen does.

Tests should use a backup folder and an audit log path that hold non-ASCII characters, on Windows in particular. They should check that the write test passes and leaves no .kvctl-write-test file behind, that AbsolutePath returns UTF-8 which round-trips, and that an existing non-ASCII backup folder is seen as a directory. On Linux the behaviour should stay unchanged.